A cluster that never answers can fill the whole in-flight limit and starve writes to healthy clusters. The caller also finds a dead cluster only after each queued write's deadline passes one at a time. Each cluster should be held to its share of the limit, and an unreachable node should be recognised after one deadline. The send header must document the new return cases.

Today the in-flight limit is one counter, taken by the sender before it sends and given back when the item is finished. It therefore bounds writes held by receivers as well as queued ones. Nothing stops a single cluster that never replies from holding all of that room. The send function then returns -3 for every other cluster too. Deadline expiry also says nothing to the health check, so a caller writing to a dead cluster sees one timeout per write before it learns the cluster is down. I want a per-cluster count bounded to that cluster's share of the limit, so -3 also means the cluster hit its share. Failed replies and passed deadlines should count the node unreachable (via note_reply_failure), so that once a node already counts unreachable, a failed attempt on it returns -2 at once.

The header comment for the sender needs to say both things. The module overview needs them too. A test should fill one cluster to its share, check that it gets -3 while another cluster still sends, and check that after one deadline the node counts unreachable and later failed attempts there return -2.